Limited tracks often stay short of the loudness target after normalizing. Past the limiter, loudness rises by less than a dB for each dB of gain. Today the single corrective pass simply adds the miss to the gain, so it undershoots again and the track is reported as below target when more gain would have reached it. Limited tracks should converge on the target within the existing aim tolerance, using a few extra passes at most. A pass where loudness barely moves must not send the gain far off. Plain tracks should behave as they do now.

Right now `GainPlan::corrected` moves the gain by the miss itself, `m_gain + miss`, whenever the miss exceeds the aim. `NormalizeJob::correct` then writes the file only once more. That is fine for a plain track, where loudness follows gain one to one. A limited track responds with some smaller slope, so a one-to-one step falls short. The only test row for this case currently expects 11.3, which is 10 plus the 1.3 LU miss. I want the step to be the miss divided by the slope observed between two points: a secant step. For the first correction there is no earlier write. I can still get a second point, though, because below the limiter the written loudness equals the measured loudness plus the gain. The limiter ceiling minus the input true peak gives the gain where limiting begins, and the input loudness plus that gain gives its loudness. That means storing `m_inputLufs` and remembering the previous (gain, loudness) pair in each corrected plan.

Edge cases matter. If a write barely moved the loudness, the slope goes towards zero and the step would blow up. So I clamp the slope between a floor of 0.25 and 1, which caps the step at four times the miss. If the two gains are closer than `smallestCorrection`, I fall back to a slope of 1. Plain plans keep a slope of 1.

One better guess is still only a guess, so the job has to loop. I'll allow up to two correction rounds. After the first round only limited tracks are revisited. Each round writes from the best file so far and discards the previous temporary. A failed pass keeps the last good file, and a cancel discards it.

The tests should pin down the first secant gain from the limiter start point, a second step that uses the last two writes, a bounded step when loudness did not move, and no further correction once within the aim.